When a subscriber's design load, a day's supply mass, the meter heat or the outdoor temperature is so large that a computed value no longer fits in 32 bits, the consumption analysis writes garbage into kerbo and into DR of the subscriber (infinity or a meaningless number), and says nothing. Such a value should instead be stored empty (NULL), and one message at the end should name what was left blank: the subscriber's design flow DR, or the affected day. Values that still fit, up to the 32-bit limit itself, must be stored as before, with no message.

Today RunConsumptionAnalysis computes DesignFlow(D, gcal) as a float and writes double() of it straight into abonent.DR. The per-day values come from AnalyseDay in float as well and go into kerbo the same way. A float that overflows becomes infinity, and a day's row can end up with inf in D, Qr or EcQ, or in Tp1, Tp2 and Tn when the outdoor temperature itself is absurd. Nothing tells the user. The sibling work on the statement report prints such a value as a blank cell, so storing NULL is the consistent answer here. Clamping would print a number nobody measured, and aborting the run would throw away every good day for one bad one.

The implementation side wraps each stored value so that anything that is not a number (Formats::isNumber) becomes a NULL double, while real values keep their rounding. It collects the names of the blanked rows and reports them in one message at the end. My part here is the test that pins this down, written as a data-driven overflowIsStoredAsNull in the consumption analysis tests.

Each row feeds prepare() a design load and addDay() an outdoor temperature, supply mass and meter heat for 10.01.2024. It then reads back the single kerbo row through a callback given as the third argument of RunConsumptionAnalysis. I still need to check exactly when that callback runs relative to the kerbo writes. The columns Tp1, Tp2, D, Tf1, Tf2, Qr, Qf, EcQ and Tn are printed with their decimals, and "-" stands for NULL. That one string shows at once which cells went blank and that the others stay intact. The test also compares the recorded messages exactly and checks that DR is NULL precisely when the load is above 1e38.

The cases are chosen to cover each way in. A load of 1e308 blanks only DR and names "расчётный расход DR абонента", while the day row stays whole. A supply mass of 1e300 blanks D, Qr and EcQ. Infinite meter heat blanks Qf and EcQ. An outdoor temperature of 1e300 blanks Tp1, Tp2, Qr, EcQ and Tn. Each of these names "день 10.01.2024" after the common prefix "Значения, которые не являются числом, записаны пустыми: ". The boundary case matters most. A mass of exactly std::numeric_limits<float>::max() must still be stored as a number, along with the large Qr and EcQ that follow from it, and must raise no message. That proves the check is "not a number", not some lower threshold.

The test needs <limits> for infinity and the float maximum. The expected digits of the huge values come from Formats::fixed on a double converted from the float, so they are exact float values printed to two places. I should recompute them once, not guess them. The same pattern repeats in the archive heat correction and statement tests, so the wording of the messages should stay aligned across them.